Formula series on chart bar layers are rebuilt from every bar on each run, even when a refresh only touched the last bar or appended one, which wastes work on long histories. The chart should recompute only from the first bar that actually changed.

Today this header offers mergeBars, recomputePreviousClose and alignToBase. Nothing here says where an old and a new bar series start to differ, so the per-layer columns and slot series downstream have to be rebuilt from bar 0. I am declaring a helper next to mergeBars that takes the held bars and the new bars and returns the first differing index. If one series is the other plus extra bars, it returns the shorter size. If they are equal, it returns now's size. The callers can then mark that index on the layer's change notes, and fillSeries can rewrite from there.

I compare bit for bit with memcmp, not with float ==. That way -0 replacing 0 still counts as a change, and a NaN that stayed the same does not count as one. The catch is that padding inside ChartBar would be compared too, so I probably need to check that ChartBar has none. The memcmp runs in blocks of 256 bars and then steps bar by bar inside the block that differs. A test should pin down these cases: equal series, a change to the last bar, a change to a non-close field, one bar more, one bar fewer, and -0 versus 0.